When two copies of the program work on the same data folder and one copy deletes a record while the other copy has that record open in its editor, saving in the second copy looks as if it worked. The update touches no row. The editor closes, and nothing tells the user that the edits were lost. The save should instead fail visibly. A warning should say the record was deleted meanwhile and the changes were not saved. The editor should stay open with the typed text, and once it is closed the list should drop the vanished record. This applies to a plain edit and to a new record's further tab.

Today `Germ::writeRecord` returns a bool. It opens `BEGIN IMMEDIATE`, runs `renumberTaken`, binds the columns and `more`, executes the statement, reads `sqlite3_last_insert_rowid` and commits. It returns false only after it has shown its own critical box. For an update the SQL ends in `WHERE f0 = ?`. If another writer has removed that row, the statement still succeeds and simply changes nothing. `writeRecord` reports success, `updateRecord` answers with the record id, and the editor's `HandleAnswer` takes a non-negative id as a good save and accepts. The typed text is gone without a word.

The check belongs inside the same transaction, right after the statement runs and before the commit. There I can look at `sqlite3_changes(db)`. Because the write lock has been held since `BEGIN IMMEDIATE`, a zero there really means the row was absent when we wrote. Checking for the row in a separate query beforehand would add a step and still need the lock. Only updates need this, and `ownId` already tells the cases apart: -1 for an insert, otherwise the record being written. So the condition is `ownId != -1 && sqlite3_changes(db) == 0`. When it holds, I roll back. That ends the transaction without writing anything, which matters because nothing should be committed. Then I show a warning through `m_host->showMessageBox`, translated with `translate(m_host->translator(), …)`, and the new text has to go into the list of translatable keys.

A bool can no longer carry what the callers need. A failed write and a vanished record have to reach the editor differently, because the editor must learn that its list is stale. I am turning the result into an enum `Written` with Yes, Failed and RecordGone. `insertRecord` only cares about Yes. `updateRecord` switches on it: Failed keeps the empty answer, and RecordGone answers with the number of a new request code, `rcErrRecordGone`, set at -108 next to the other error codes. That negative value already falls into the editor's `!ok || id < 0` branch, so the editor keeps what was typed without any extra work. The header comment on `writeRecord` also needs updating: anything but Yes comes after its box.

On the editor side, `formModal` remembers in a `recordGone` flag that an rcUpdate answer carried `rcErrRecordGone`. It does not accept, so the dialog stays visible. When the dialog finishes, whether by Escape or cancel, it emits a new `RecordGone` signal. `MainWindow::openModal` connects that signal to the calling `formSdi`, to a reload slot `LoadData_AfterRecordGone` that still needs writing, so the list drops the row. The flag is sticky with `||`, so a later failed save cannot clear it.

There are edge cases to watch. A new record's further tab saves by update as well, because the first save inserted it and later saves update it, so it takes the same path. An update whose columns are empty skips the statement and already fails as not written, which stays as it is. I am also leaving `*newId` alone on the RecordGone path.

The test should run a second copy, which deletes the open record with rcDelete. Then the first copy types and saves. It should check that exactly one box appears, a Warning with this exact text. It should check that the editor is still visible with the typed text, and that the list still shows the old row count while the editor is open and one fewer after Escape. The test should cover both an edited record and a new record's further tab.